On Windows, a find or replacement text that the ANSI code page cannot spell, such as Korean or an emoji under GBK, should be refused with a clear message pointing to --text. Today it is silently turned into "?", so the run matches every "?" in the tree and may write "?" into files.

SpellInAnsiCodePage on Windows converts with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and reports failure only when usedDefault comes back set. I don't want to rely on that flag alone. A conversion that sets no default character can still produce bytes that decode to different text. So after the flag check I decode the bytes back through WideFromCodePage with CP_ACP and accept them only if the result equals the original wide string. That makes the contract "exactly, or not at all", and callers can then trust the narrow bytes in default mode instead of taking argv's own lossy conversion.

The command line now builds its error message from the code page number, so it needs AnsiCodePageNumber. On Windows that is simply GetACP(), and the POSIX side returns 936. Tests should pin down that a Korean or emoji find text makes the call return false, while plain ASCII and GBK Chinese text come through as the same bytes.